Taking a card payment feels slow at the till. After a sale is paid, the code waits for the disk several times: once for each item whose last-used date it updates, again for the sale's change-log line, and again for the stock queue. A start also reads the whole sales folder just to find the few sales whose follow-up was cut off. Paying should wait for one durable write. A start should find interrupted sales without scanning every stored sale, and no sale or item change may be lost if the power goes.

Today `MarkItemsUsed` in this file loops over the sold codes and calls `MarkItemUsed` for each one. That opens the item record, sets `kItemLastUsedField` and calls `record.Flush()`. So a sale with many lines probably does one durable write per line, even inside the `SyncBatch` that `WriteSaleFollowUp` sets up. The new sale's line in the change log is also synced on its own while `StoreNewSale` runs. The paying path therefore waits for the disk several times in a row, and that is what the till feels.

I'll route the usage dates through one batched call in the items code, which takes the whole list of codes. It sorts them, drops duplicates and skips records that already carry the date. Each changed record's new text is handed to `SyncBatch::ReplaceAfterSync` while the record's lock is held. The date is merged into the record as it is on disk, so another till's edit to the item is kept. The refund screen does the same loop, so it should collect its codes and make the single call too.

For the change log, I'll wrap `StoreNewSale` in a scope that tells the change log not to sync its line. Then, in `WriteSaleFollowUp`, when `keys` is non-empty (a new sale), I'll call `SyncBatch::Defer` on `ChangeLogPath` for the transactions table. That line is then made durable by the same batch sync as the stock queue and the dates. Until that sync, the `.stock` marker stands for the unsynced log line. So on recovery `CompleteInterruptedSales` must call `NoteRecordChanged(table, code)` before rewriting the follow-up, because the line may have been lost with the power. I could instead sync the log line eagerly and batch only the rest, but that keeps a second wait on the paying path, which is what I want to remove.

The markers currently sit beside the sale records, so `CompleteInterruptedSales` does an `opendir` on the whole transactions table and filters for the `.stock` suffix. That read grows with every sale ever stored. I'll give the markers their own folder, `.followups` under the transactions path. `StockMarkerPath` then takes the `Business` and builds the path through `RecordPath` on that folder, and a start lists only that folder, which is usually empty. The folder won't exist on a fresh install. So when `OpenShared` with `kCreateNew` fails, I'll try `MakeSharedDirs` and open once more. A still-missing marker leaves `marker_path` empty, as it does now. The comment in `SavePaidSale` that says where the marker lives needs updating too.

A few things to check. `RecordPath` on the marker folder must still return a name ending in four characters that can be replaced with `.stock`. The marker lock still keeps a start from completing a sale another till is writing, because the lock is on the file and not on the folder. When the batch nests inside an outer batch, the deferred log path and the pending replacements must move to the outer batch rather than being dropped.

Tests should pin down several things. A new sale's marker is created under the marker folder, even when that folder doesn't exist yet. A start finds a leftover marker there, completes the stock queue and usage dates, and notes the sale in the change log. The batched usage-date call keeps other fields of the item, writes each duplicate code once, and leaves records that already carry the date untouched. The batch replacement test at the shared-file level covers the part where replacements happen only after the sync and the locks are held until then.